When a torrent with many files is decoded, each file's path list is built from scratch, even though consecutive paths mostly begin with the same directories. Every component becomes a fresh byte string, or at best a lookup in the shared value cache, which only serves short strings. For large multi-file torrents this wastes allocations and time. I want those repeated leading items to be recognised by comparing bytes and shared with the previous path's objects. Decoded results must not change, and nothing may point at a value that has been released once decoding returns.

Today `Walker::list` reads every item through `member<true>`. For a dict inside a list, `shaped_value` receives the values of its keys. When `as_shaped` is set, it calls `any(pos)` and compares `scratch_.shape_.generation()` before and after, so that a nested container that replaces the shape ends `as_shaped`. `KeyShape` already lets the next dict with the same keys find them by comparing bytes. The values under those keys get nothing similar. A `path` list in the next file dict is read item by item and allocated again, even when its first several items are byte-for-byte the same as in the dict before it.

I want `KeyShape` to hold, next to each key, the list that was that key's value in the last dict of this shape. `shaped_value` needs the key's index, so `count` is passed into it. When the byte is a list and `as_shaped` holds, the list is read as a predicted list against `shape.list(index)`. If the generation has not changed and the read succeeded, the new list is stored with `set_list`. Inside a predicted `list`, each item first tries `guessed_item`. That returns a new reference to the previous list's item at the same index, but only if it is an exact bytes object and `next_is` finds the same string next in the input. Otherwise it returns nullptr, leaves `pos` alone and sets no error. The first miss drops `previous`, so everything after it is read in full. That matches how paths behave: once they diverge, later items rarely line up by position. It also means a mismatch costs at most one failed comparison per list.

A hash-based cache would also work, and the `values_` cache already plays that role for short strings. But positional comparison needs no hashing, and it also catches long directory names beyond `max_shared_value_length`. Guessing stays limited to byte strings, and the comparison has to match the item written exactly as it must be, so the result is identical to a full read. Making `predicted` a template parameter keeps the ordinary list path free of the extra branch.

The stored lists are borrowed, not owned. That is fine while the value being decoded holds them. Once an outer value is handed back, though, the caller may drop it, and a later decode would then compare against freed memory. So I am adding `outer_any`, which runs `any` and then `forget_lists`. The entry points that hand back a whole value must use it: `ValueDecoder::decode_any`, and in `TypedWalk` both the `Kind::any` case and the loop that fills `extra`. Other callers of `any` probably need the same check. `replace` also clears the lists, so a new shape never inherits pointers from an old one. And I store a list only when the generation is unchanged, because a shape replaced inside the list invalidates the slot. Values that are neither list nor dict now skip the generation check entirely, since only containers can replace the shape.

This adds work to the hot string path, so I am marking `string`, `BytesCache::get` and `equal_short` always-inline to keep the calls from eating the gain.

Tests should pin down several things. Consecutive file paths share identical objects for their common leading components, and the results are otherwise equal. A path that diverges midway, or is longer or shorter than the previous one, decodes correctly. Non-bytes items stop the guessing. A nested dict of another shape inside the list leaves the result correct. Two separate decodes, and the typed `any` and extra-field paths, never reuse a list from an earlier value.